The Recordings list shows every stream being recorded at once, but there is no way to hear a particular one from the list. To listen, I have to leave the list, bring that recording up in the recording view and press play there, and the volume can only be set from that view too. Each row in the list should have its own play/pause control, with the volume at hand in the list. Starting one should move listening to it without ending any recording. If listening cannot start, the list should say why in plain words.

Today RecordingsView is built from the RecordingDesk alone. It shows a tree of the recordings with Stop, Listen!, Record Again and similar buttons underneath. It knows nothing about the Listener, so it cannot tell which recording is being heard or start listening itself. The model's columns begin with Station, so there is no place in a row for a control. To hear a second or third concurrent recording, the user has to go through the single recording view.

I will pass the Listener into the view's constructor, and MainWindow can hand over listenControls()->listener(). To know which row is heard, I need to ask the listener what it follows. I will add a const Recorder *followed() accessor that returns the guarded pointer and is null before anything is followed. In the model I will add a Listen column at the front, headed "Listen", and size it to its contents. Moving every other column index by one means I need to check anything that addresses RecordingsModel columns by number. Code that uses the enum names should be fine.

The play buttons will be index widgets on the Listen column. The model is reset whenever a recording starts or ends, and index widgets go with the reset. So I will place the buttons again on every modelReset, as well as once at construction. Rows past the live recordings return null from recordingAt, because ended ones follow the live ones. Placement can therefore stop at the first null, and the state refresh skips any row without a recording or a button. Each button captures its WindowRecording. A playButton(row) accessor lets tests find the buttons.

Toggling works like this. If the listener is listening and follows this recording's recorder, I stop it, and the recording itself goes on. Otherwise I do not start a separate listening path. I ask the desk to show the recording, which should make the listener follow it. That keeps the main recording view's PlayButton in agreement with the list. If, after showing, the listener does not follow this recorder, I stop there. Otherwise I call start() and put its result into a plain-text problem label, hidden while empty. Listener::failed goes to the same label. listeningChanged refreshes every button's text, tooltip and accessible name ("Pause"/"Play"), and clears the problem once listening actually runs.

For volume I will add a 0–100 slider to the button row. It needs a setVolumePercent slot and a volumePercentChanged signal, wired in MainWindow::connectListening the same way ListenControls is wired to Preferences::listenVolume. Both widgets follow listenVolumeChanged. Setting a slider to its current value emits nothing, so that wiring should not loop between the two widgets and the preference. The test will also want a volumeSlider() accessor to compare against the preference.

A test should record two live stations into two files, open the list, and check that both rows start at "Play" and the slider matches the preference. Clicking the second row should make the listener follow that recorder and show that recording. Row texts should then read Play/Pause, the main PlayButton should say "Pause", and the view should stay on Recordings. Some audio should reach the device. Clicking the first row should move listening there and flip the texts. Pausing should leave both recordings running, and every written file should still be exact.